The comment on WithdrawLog misleads about retries. "Withdrawn so as it ends" is garbled, and "tried again after each later one until it worked" promises more than the connection does. The comment should say plainly how and when withdrawal is attempted, so callers know when to call it themselves.

The comment now says each commit into a log is withdrawn as it ends, and retried after every later commit until it works. It does not say that the automatic attempt never waits for readers. It also implies a loop of retries. As I read the intended behaviour, the attempt at the end of a commit runs without waiting. If it fails, nothing keeps retrying on its own. Those commits are simply covered again, along with the ones before them, when the next commit ends. A caller who wants a waiting attempt, or one with no later commit coming, still has to call WithdrawLog(true). Before I rewrite the sentence I need to check in the implementation that this is what the commit path actually does.

The return value stays as described: true when none of this connection's commits remain in the log. I drop the parenthetical pointer to CommitsInLog, probably because the comment that follows already documents it. This is documentation only, so no code changes. A test worth having is one where a commit's withdrawal fails while a reader holds the log. It should check that the next commit's withdrawal also takes out the earlier commit, and that nothing retries in between.